The label-context code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Tables and initializer lists are wrapped and aligned by hand, so they don't match what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and reviews get noisy. I want these sources to be exactly what the formatter produces, with no change to any value, ordering or behaviour. That way later edits show only real changes.

This file holds several constant tables: `kEngineRight`, which holds the delimiter written after each engine field; `kHts`, which pairs each HTS field name with its closing delimiter; and the phone list returned by `PhoneNames()`. All three are laid out by hand. The `kHts` rows hold five entries with uneven padding, the phone list uses its own column alignment, and `kEngineRight` wraps without aligning its columns. In `FieldPatternParts`, the final return statement sits on a single line that runs past the column limit. The header's `EngineField` enum, the `WordPlace` member comments and several test tables have the same kind of hand formatting.

The cause is simply that these files were written and edited without running the formatter. Nothing is wrong at runtime. The cost is that the next person who formats a file they touch picks up every one of these reflows as noise. So I'm going to apply the formatter's output to the whole set at once, in a change that does nothing else.

I could hand-tune the layout to something "nicer", for example keeping the enum's grouped one-line-per-group form, which reads well with its trailing comments. But then the formatter and the source disagree forever. Wrapping those regions in format-off markers would preserve the hand layout, but it spreads exceptions through the code. I'd rather accept the formatter's choices, even where they're a little less readable. In the enum, for instance, each group's comment ends up attached to the last member of its group instead of sitting beside the whole group. That loses a bit of the visual grouping, but the comments still sit next to the right members, so I'll take it.

The main risk in a change like this is that an element gets dropped, duplicated or reordered while the tables are reflowed. I'll check entry by entry. `kEngineRight` keeps the same nineteen delimiters in the same order, ending with the empty string. `kHts` keeps p1 through p7, a1 through a3, b1 through b16, c1 through c3, d1 and d2, e1 through e8, f1 and f2, g1 and g2, h1 through h5, i1 and i2, and j1 through j3, each with its original delimiter. The phone list still runs from "aa" to "zh" and ends with "x". The reflowed return in `FieldPatternParts` keeps both conditional expressions unchanged; only the line break moves. The sizes are fixed by `kEngineFieldCount` and `kHtsFieldCount`, so a missing element would quietly become a null pointer instead of a compile error. That's why this comparison matters.

The changes in the other files follow the same rule. That covers the enum and struct in the header, plus the test tables for refused labels, field patterns, question patterns and the base field values. Every one of them should be a formatting-only edit. I'll check the base `values` array the same way, since its nineteen entries map positionally onto the enum. I'll also confirm that the enum's order is untouched, because every table here is indexed by it. I'll probably run the formatter over the rest of the directory as well, to catch any file I didn't list.

I'm adding no new test, because behaviour doesn't change. The existing tests must pass as they are: parsing, field-pattern pinning, question-pattern naming and rewriting. They exercise the delimiters and field names, so they would catch a slipped table entry. The thing worth enforcing from here on is that running the formatter on these files produces no changes. I'll need to check whether the build already has such a check before relying on one.